The Qt settings layer keeps its state in file-level globals: the program's settings in a global store, the recent-files list, and a flag that records a failed write of the settings file. Tests have to reset that global by hand before each simulated run. A forgotten reset leaks one run's settings into the next and hides real load and save bugs. The settings, the recent files and the pending write failure should instead belong to the running application's own context, so that each run starts clean and the helpers work only on the state they are given.

Today the settings accessors (WordWrap, ReadingPaneShown, ReadingPaneScript, FitSamples, ScreenFont, ChildShowState and the rest) read and write the process-wide g_settings. The recent files sit in a file-local g_recentFiles, and g_saveFailed remembers whether WriteMainRectangle failed so that SaveAtExit can report it. LoadAtStart and SaveAtExit receive only the SpeechPreferences and reach everything else through these globals. That is why the GUI tests assign AppSettings{} in init() and again before each fresh Run. It is also why a second main frame in one process would share state it shouldn't.

Every run already has an AppContext, which CMainFrame holds as m_context. So I want that context to own the AppSettings, the speech preferences, the recent files and the save-failed mark. LoadAtStart and SaveAtExit take the AppContext and pull what they need from it. The getters and setters take an AppSettings explicitly: const for reads, mutable for writes. I could pass the whole AppContext everywhere, but that ties small conversion helpers to the app object for no reason. Taking AppSettings keeps them pure conversions and easy to call from tests through run.settings(). WriteMainRectangle is the exception. It needs the context because a failed write has to be noted and reported at the end of the run. I'll expose that as a take-and-clear, so SaveAtExit reads it and resets it in one step, the way it already resets g_saveFailed. The recent-files list is plain state, so RecentFiles and SetRecentFiles move off this header onto the context. CMainFrame's AddToRecentFiles and OpenRecentFile then use m_context directly. One thing to watch in SaveAtExit: profile.Save() must still run even when a failure is already pending. So I'll compute saved first and then combine it with the taken flag. Short-circuiting on the flag would skip the write.

The header should only forward-declare AppContext and AppSettings. The source file includes view/app_context.h. LoadChildShowState and SaveChildShowState also need the settings passed in, which touches wherever they are defined. Other callers of the old parameterless accessors probably exist in the view and dialogs, and each needs the context's Settings() threaded through. I still need to grep for them.

In the tests, the manual g_settings resets go away. WordWrap checks go through run.settings(), and the recent-files check goes through run.frame().Context(). The tests that matter most are the round trips across two Runs: the font height, the window rectangle with the child state, and the MRU order {b, a}. Without the resets, they prove that a fresh context loads exactly what the previous run saved.